The packet-reading code, its header, its tests and the fuzz harness do not follow one consistent formatting style. Some functions open their brace on its own line and others on the same line. Some switch statements leave case labels flush with the switch while others indent them. Long lines, such as the echo-reply dispatch in ReadRawPacket, run past the column limit while other statements are wrapped early. Trailing comments are aligned inconsistently. I want these files to match the project's formatter style so diffs stay readable and later reviews only show real changes. Behaviour must not change.

The packet readers work as intended. ReadRawPacket checks the ICMP checksum and header size, dispatches echo replies to ReadEchoReply using the IPv4 source address and TTL, and passes error types to ReadErrorBody. ReadPingSocketError filters by destination, then switches on ErrorOrigin. The only problem is layout. The echo-reply branch is one long line. The ReadPingSocketError parameter list wraps earlier than it needs to. The switch has its case labels at the same indent as the switch keyword. The other files have similar drift: brace placement in the fuzzer helpers, misaligned trailing comments on PacketReading, and an initializer list in the tests.

I'm going to run the formatter over the set instead of hand-editing each spot, so the style comes from one place and stays applied. The changes follow from that. The long if that returns ReadEchoReply splits with its return on a continuation line. The ReadPingSocketError signature repacks to fill the line, and the header declaration must repack the same way so the declaration and definition still read alike. Case labels get one indent level under the switch, with their bodies one level deeper. The empty ErrorOrigin::Other case collapses to a single line with its break. Comments stay attached to the same statements. That includes the one explaining that a local error carries no copy of the request, and the one about matching only the embedded request for raw errors.

The edge cases I care about are semantic drift. The Icmp case keeps its braces because it declares a local. The fall-out return of NotOurs after the switch must stay where it is. No condition, operand order or return value may move.

No new tests are needed. The existing table tests for ReadRawPacket, ReadPingSocketPacket and the reply rule, plus the fuzz harness's properties, should all pass unchanged. That is the check that this pass only moved whitespace and line breaks.